The race tests for leadcut's output opening sit in a separate test with their own small table and their own skip rules. Meanwhile the main table carries near-duplicate rows: a second chunk-walk row, a separate negative-size row, a backslash-only output name, and a link row that the race table already covers. The preload library also wraps open64 by hand just to rename a file. I want every scenario in the one table, each once, the main table to state what a hooked run leaves on disk, and the rename race to use libfiu's own open failure point.

Today the AsTabled test walks the cases table. Each row gives the words, input, expected stderr with status, the output file's content and name, a block limit, extra pieces, and whether to rerun under faults. A second test, Races, runs three shell hooks through run() against a fixed command, in.wav e 500, and checks e.wav. It skips on Windows, skips the descriptor-limit hook under an emulator, and, outside an emulator, skips the renames when there is no fault library. The checks are the same shape as a table row, so keeping them apart only adds a struct, a loop and a condition that is hard to read.

I'll give the cases struct a hook string, empty by default, and pass it to run() as Races did. Each race then becomes an ordinary row with its own words, expected output and file name. The rename-over-input row uses é.wav as the input, so the report and the "->" line show that the file leadcut reported is the one it cuts. The link row reuses e as the output and expects the input's bytes in e.wav. The descriptor row keeps "exec 3>&- && ulimit -n 4" and expects a bare "e" in e.wav. The old link.wav row and its separate name then duplicate the hooked link row, so it goes. For the skip I'll use one rule: a row with a hook runs only when LEADCUT_FAULTS is set and test_command is not. That is stricter than before for the descriptor-limit row, which could run without the fault library. Keeping the rule simple is worth that. I expect LEADCUT_FAULTS to be empty on Windows, but that still needs a check, since the explicit on_windows test goes away.

In the preload library, the hand-made open64 pulls out the variadic mode and renames before it calls the real function. libfiu already has a "posix/io/oc/open" point, so I'll enable it with an external callback that reads LEADCUT_RENAME, renames, and returns 0 so the open goes on. The rename then no longer depends on O_CREAT. It happens on any open by name, and the comment should say it fires as leadcut opens a descriptor by name. fiu_init has to run unconditionally, because the rename can be armed without LEADCUT_FAULT. The stat64 wrapper, cstdarg and fcntl.h then look unused and can go. The header comment changes from "before" to "beside" libfiu's POSIX library.

In the table, I'll merge the two chunk-walk rows into one. It keeps the zero pad after the odd LIST and adds a JUNK chunk before data, so one row covers the skipped zero and a following chunk. The ~7u size moves onto the "b\0\x1b" identifier in the escape row, which then stops at "<b> (-8 bytes)" without reaching fmt. The overflow time becomes 18446744073709551617, one past 2^64, which pins the boundary better than an arbitrary long number. The missing-folder row becomes "no/", with a comment that an operand ending in a separator names ".wav" in that folder. That covers what the "sub\\" row showed, so that row goes, along with the "name of nothing" clause.

A few small cleanups go with this. The usage string's trailing "\n\n" moves inside both arguments of sys(), and the shell line for the closed-stderr check gets a named variable. Neither changes behaviour.

The tests should pin down three things. A rename over the input's name at open time must not change which file is cut or reported, and must exit 0. An output name linked to the input must give "cannot overwrite input file" and leave the input's bytes in place. Running out of descriptors must give "cannot open file" without truncating the existing e.wav.